The grid tables in the GUI, such as the Analyze All results and taxa tables, use Qt's default row height, which leaves them sparse. Rows should be compact and sized to the text font, so more rows fit on screen and in screenshots.

GridView wraps a QTableView. Its vertical header is hidden, and word wrap is off, so every row is a single line of text. The row height still comes from the style's default section size, though, and that is taller than one line needs. Tables with many rows, like the Analyze All results, waste space. I want the default row height to come from the table's own font: fontMetrics().height() plus a few pixels of padding. That tracks font and DPI changes in a way a hard-coded pixel number would not. It also avoids resizeRowsToContents, which measures every row and is costly for large result tables.

This is a single setting on the vertical header, set in the constructor. It applies to every grid, including ones filled later through SetTable. While I'm in the file, I'll also wrap the long selection loop in RefreshState; its behaviour stays the same. There is not much to assert in a test. The new analyze-all screenshot is where the row spacing can be checked by eye.